When a setting such as StderrLogLevel or LoggingRules is given with -c and its value contains a URL with a login, get-config prints that value unchanged, password included. A search pattern carrying such a URL may also bring the password into what the program says. Settings and patterns should be shown the way logged arguments already are, without the login, so a password typed by mistake never surfaces.

Right now `SettingsOperation::printValue` filters only RepositoryUrl, passing each URL through `util::urlForLog`. LoggingRules goes straight from `store->loggingRules()` to `printCommentPairStringList`, and StderrLogLevel from `store->stderrLogLevel()` to `printCommentPair`. So any text given with -c for those keys comes back verbatim. These values are not URLs, so `urlForLog` would be the wrong tool. I'll strip logins from URLs inside free text instead: `util::withoutUrlLogins` over the LoggingRules list and `util::urlTextWithoutLogin` on the StderrLogLevel string. That matches how a logged argument is shown, and I'll say so in a comment. I still need to check that `printAll` goes through `printValue` for each key, because the bare `get-config` form depends on it. The search path also needs a look: a pattern that fails to parse is probably echoed back in an error message.

The existing shape test in RepositoryLoginShapes already runs every login shape through several commands with all logging on. I'll add three more: StderrLogLevel set with -c followed by a plain get-config, LoggingRules set with -c and read by key, and a search whose pattern ends in "(" to force the error path. Each must keep the password out of standard output and standard error, and the test's comment should list these new places.